When writing an old-format zlv export fails, the message box says only "Could not open/create old zlv data file …" and never gives the reason, such as a missing folder or a path that is actually a directory. Importing an old zlv file that is really something else, like random bytes, should be reported as damaged or incomplete and leave the system untouched. Users need the reason to fix the path, and a foreign file must not corrupt their loaded system.

Today the old-zlv export error box states only that the file could not be opened or created. The OldFileMessages test pins that bare text for both a path that is a directory (FOLDER.ZLV) and one whose folder is missing (nowhere/BUS.ZLV). The other file writers are gaining a second line with the system's reason ("Is a directory", "No such file or directory", "Permission denied", "File too large"). The old zlv export should give the same shape, probably because it goes through the same shared write path, so this test's expected text needs that second line as well. I would rather follow the common wording than keep a separate message for old files.

On import, the old layout probably has little header to check, so a file of another kind could be half-read into the system. The system file's flags are being validated as 0 or 1 to catch this. The old import should also end in the existing "damaged or incomplete. The system is unchanged." message and restore the prior state, as DamagedOldFilesPutTheSystemBack already expects for truncated files. The test should feed a megabyte of seeded mt19937 noise, so the bytes are deterministic. It should set a system label beforehand, expect exactly that damage box, check that ImportOldFile returns false, and confirm the label survives. The new test needs random included. Whether noise is caught by the flag checks or by running out of bytes, the outcome must be the same message and an unchanged system.